The test sources do not follow one consistent formatting style. Some single-statement for loops sit on one line with their body. Some calls run past the column limit the rest of the code keeps to. Access specifiers are indented differently from file to file. These sources should be brought to one uniform layout so the formatter runs clean and reviews show only real changes. Behaviour must not change.

This test file builds a WAV byte string in a helper that appends each sample in a for loop, with the body on the same line as the loop header. The icon check test has an EXPECT_TRUE(Mentions(...)) call that goes past the column width used elsewhere. Neither layout matches what the formatter now produces. Across the project, the same rules move loop bodies onto their own line, wrap long expectations after the macro's opening parenthesis, pack call arguments to fill each line, put short inline function bodies on separate lines, and indent protected by two spaces. I want to apply the formatter's output as it is, not hand-tune single spots. Adding braces or reshaping the helpers would go past a layout-only change.

Nothing semantic should move. The loop still converts each int16 sample to uint16 and appends it, and the icon assertions keep their arguments and message strings unchanged. The existing tests are the check: they should pass exactly as before. A formatter check in the build would probably keep the layout from drifting again, but that still needs a look.